When the filter dialog applies low-pass or high-pass filters, the filtered trace is delayed but the pile head marker stays where it was, so it no longer lies on the head pulse. Applying filters should move the head by the filters' delay. If that delay would push the head off the trace, the apply should be refused with a message and change nothing. 恢复参数 should put the head back.

Right now the filter dialog (command 32868) writes the low-pass and high-pass settings into the record and the pending set, and leaves m_nHeadSample alone. A delayed trace then has its head marker ahead of the echo it is meant to mark. The marker needs to move by the delay the filters add. At 20 µs a 1 kHz low-pass adds 25 samples and a 20 Hz high-pass adds 62, so a head at 50 should end up at 137. Because the head is now tied to the delay, 恢复参数 (32876) has to take the filters off and move the head back to 50. The shift needs a bound. A 0.05 kHz low-pass run five times delays far beyond the trace. In that case I refuse the apply with "滤波延迟会使桩头移出波形范围，参数未应用！". The refusal has to come before anything is written: the pile's filters, m_Pending's low-pass and pass count, and the modified flag must all stay as they were. Otherwise a half-applied state would survive.

The test should pin down the exact 137, then a refused second apply that leaves the head at 137, the pile's m_fLowPass at 1, pending's low-pass at 1 with 1 pass, the document unmodified, and the message told once. After that, restore should bring the head back to 50. The CLI apply path and averaging probably need the same delay rule, so the GUI and the command line agree.